The sky subsystem sets up planet data, star and deep-sky lists, and refresh handlers for the Star and Deep windows. It never creates the cosmos screen, so that view is unavailable. The subsystem should set it up at startup, using the same planet, star and deep-sky data the other sky windows use.

Right now Subsystems::RegisterSky fills in the sky state. It installs a lambda that maps a planet index to PlanetsMdb[k].Name, returning empty when the index is out of range. It also wires RefreshWindow["Star"] and RefreshWindow["Deep"] to the horizon computations. Nothing builds the cosmos view, so the sky object's CosmosView slot is never populated. The fix is to call RegisterCosmos from sky/CosmosScreen.h and store the result in sky.CosmosView. I pass p_ along with sky.Cosmos, sky.Stars and sky.Deep, so the screen shares the data that the rest of this function already uses.

I do it here instead of in a separate registration step because the data it needs lives in this function. It has to come after the Cosmos data and the name lambda are in place, and I probably should check that RegisterCosmos keeps references and does not take copies. I also need to look at whether CosmosView exists on the sky struct and whether the screen needs its own refresh entry. A test should check that after RegisterSky, CosmosView is non-null and is bound to the same Cosmos, Stars and Deep objects.